A quick click on the simulated gauge's trigger key is often lost. When the press and the release both come before the camera's next frame reads the key, no scan starts. Every press, however short, should start exactly one scan, so that clicking behaves the same as holding.

Right now PressKey just stores `keyPressed_`, and GetSnapshotState reports whatever that flag holds when a frame polls it. The key is sampled only once per frame. A press and release that both land between two reads therefore never shows up as pressed. I want to keep the per-frame polling model and latch the press rather than add an event queue. I'll add `keySeen_`, which the snapshot read sets, and `releasePending_`, which records a release that came before any read. That read then reports pressed once and clears the key. A fresh press resets `keySeen_` only when the key was up. It also cancels any pending release, so a re-press during a pending release just continues the press. All of this sits under the existing mutex.

Because a quick click now stays down for a moment, the panel needs `KeyDown()` to keep the button shown as down until the camera has read it. It polls with a short timer, and the tooltip needs new wording. A test should click press and release with no event processing in between, then check that one scan starts.